The ECU simulator and its core pass raw bytes around under the generic name ByteString. That name is easy to confuse with other byte-string types, and it may clash with one elsewhere in the project. I want the simulator's public and internal interfaces, and its tests, to use one distinct name for ECU traffic bytes. Behaviour must not change.

Today EcuSimulator takes and returns ByteString in several places: sendGarbage, receivedBytes and the received_ member. Inside run(), the pending and due buffers use it as well. SimulatorCore uses it in takeDue, the Chunk struct, enqueue, emit, drain, echo_ and recent_, and the request field of scenario exchanges is bound as a ByteString. The tests build their expectations with ByteString literals and helpers like cat and sum. I want a single simulator-specific name used consistently across all of these.

I'll make the new name an alias of the same container, not a wrapper type. The code relies on plain container behaviour: brace initialisation, data(), insert, erase with iterator arithmetic, resize and operator== in EXPECT_EQ. An alias keeps all of that working with no adapters. Logic such as the kMaxPendingOutput trimming stays as it is. The request type in the scenario and ReplyBuilder::build's return type probably need the same rename, which still needs a look, along with wherever the alias is declared. There is no new behaviour, so the test to pin down is that the existing core and simulator tests compile and pass once converted to the new name.